Parameter names in the launcher application's header still use an upper-case first letter, for example Release, Image, Packages, Executable and Package. The rest of the code spells locals and members in lower camel case, and the identifier-naming check flags these parameters. Rename them to lower camel case so the header matches the project's style and the naming check reports no warnings here. Behaviour must not change.

The header for TLauncherApplication declares several parameters with a capitalised first letter. These are Release in setSingleInstanceRelease, Image in the overload of showSplashScreen that takes a string, Packages in takeForcedPackages and showMainWindow, Executable in packageForPatchExecutable, and Package in startPackageAndExit. The other declarations near them already use lower camel case, such as step, firstSettingsKey, packages and forced in patchPackages. So these few are leftovers that the readability-identifier-naming check flags.

The inline body of setSingleInstanceRelease uses its parameter, so the rename there has to cover the std::move argument as well. For the other declarations, the names in the header don't affect the build, but I still want the definitions in the implementation file to use the same names. Those bodies use the old names. takeForcedPackages loops over Packages, packageForPatchExecutable cleans Executable, showMainWindow passes Packages to the window, and startPackageAndExit calls Package-> several times. Each body needs the matching rename. The loop variable in takeForcedPackages is already called package, so calling the parameter packages does not clash. In startPackageAndExit the local is executable and the parameter becomes package, which also does not collide. The showSplashScreen definition probably needs the same check. I'm leaving Qt signal parameters such as pPackage alone. Renaming them would not affect string-based connections, which match on parameter types only, so suppressing the check around them is a choice rather than a necessity.

This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, and the naming check should run clean on this header.